The module link's host interface currently gives the link the whole linker. All the link needs from it is the linked image and, when it reports an unknown bytecode, an opcode's name. Because of this, the link and its test hosts depend on the linker. The host should hand over only the image and a way to name an opcode. A host with nothing to offer should still name an opcode by its number.

Today ILinkHost exposes CurrentLinker(), which returns a CORULinker*, and the header only forward-declares CORULinker. TSXComm pulls that pointer through ReceiveData, HandleChunk, SkipEchoes, OpenMessage, CollectMessage and DispatchMessage. The message code includes the JVM opcode table and the linker header for this. In the message path it probably only reads image bytes and names an opcode for the unknown-bytecode report. That coupling forces every host, including the test fakes, to deal in the linker type.

I'll replace CurrentLinker() with two calls. CurrentImage() returns a const ILinkImage* from devicelink/LinkImage.h. OpcodeName(uint8_t) returns a std::string. Handing over just the image, rather than the linker's whole surface, lets the link layer stay free of the linker headers. The name lookup goes through the host because the opcode table belongs to the debugger side, where TLinkerImage::OpcodeName lives. NullLinkHost returns null for the image and std::to_string of the byte for the name, so a bare host still produces a readable report. The editor form, the window adapter and the test hosts all need the new overrides, and every TSXComm signature changes from the linker to the image. A test should check that an unknown bytecode report uses the host's name, and that the null host prints the number.